The first-class underflow sweep leaves too many members under 112 listed as "not yet covered", and that list no longer matches the tests. Some members (16, 23, 24, 29, 33, 40, 42 to 44, 51) already have independent long-double forms. Others (32, 34, 35, 38, 39, 85) can never have a first class below 1e-300 with their mode inside the data, but nobody has written down why. Member 30 has no check at all. The header should give the argument or the check for every such member, so that the remaining uncovered list is accurate and short.

The header comment says which members the sweep checks, which ones it skips and why, and which are still uncovered. For members below 112, the uncovered list gives 16, 23, 24, 29, 30, 32 to 35, 38 to 40, 42 to 44, 51, 85 and 88. The comment on MembersUpTo55FromTheirLaws already claims 16, 23, 24, 29, 33, 40, 42, 43, 44 and 51, so that part of the list is stale. Member 88 also leaves the list, and I need to confirm where it is covered before I drop it. The header's paragraph on the known-to-fail points (163, 193, 181) leaves as well. I need to check that it still agrees with DISABLED_KnownToFail at the end.

For most of the rest, a written argument is better than a numerical form, because the sweep is pointless there. For 32, the ratio (n - x + 1)(x - 1)/(x(n + b - x)) exceeds 1 exactly where x(2 - b) > n + 1. Its terms therefore fall and then rise, so the largest class is the first or the last. For 34, the first class e^-sqrt(2a) drops below 1e-300 only for a above 2.4e5. There the Levy mixing mode a/3 lies beyond 79 000, past any possible class. For 35, the terms b^v/v^a are log-convex in v, so again the maximum is at an end. For 38, classes from 1 on come from a closed form of P(1), with no recurrence from class 0, and class 0 is 1 minus something of order 1. For 39, the first class c/D is at least c, and c below 1e-300 means a mean summand count near 1e300. For 85, the first class is at least |1 - b|/max(1, b), which never falls below 2^-53 for a double b other than 1. These sit with the other "mode not inside the data" arguments in the header.

Member 30 does need a real check. Its first class E[p^c] with p = e^-Y, Y gamma, drops below 1e-300 with the mode inside the data only for c in the thousands. At that size the binomial coefficients leave the double range. I add it to MembersUpTo55FromTheirLaws as the Pascal law mixed over its gamma law, rather than a closed form, because no usable closed form exists. The point I choose is a = b = 2000 with c = 1000, using Letzte::kRest like its neighbours. Shape 2000 and rate 2000 put Y at mean 1 with spread about 0.02. The trapezoidal rule over y in [0.5, 2] with step 2.5e-4 then has an integrand far below e^-100 of its peak at both ends and an error far under 1e-9.

Each node's term is exp(logC + lg[k] + i*l1[k]), computed in long double. LogBinomL gives C(c + i - 1, c - 1) as a logarithm, so it never overflows. The log gamma density, with e^(-c y) folded in, is precomputed per node, and log(1 - e^-y) uses expm1 for accuracy near small y. The endpoints get weight one half. That costs about 6000 nodes per class, which is acceptable for a sweep test.

I could push the integration bounds wider or use a finer rule, but the width is set by the gamma spread, and the chosen range already buries both tails. What matters is that the comment records this reasoning, so that changing the point to other a, b has a known check to redo.

The test should pin down that every class of 30 below the cut agrees with the integral within the sweep's tolerance, and that their sum accounts for N with the rest left to the last class. The updated uncovered list then contains only members from 112 on.